The source files are formatted inconsistently. Some open braces sit on their own line and some do not. Binary operators lead the continuation line in one place and trail the line in another, and long call arguments wrap in different ways. I want every file brought to one consistent style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

This file is a memory test helper. Its anonymous namespace opens with the brace on the same line as `namespace`. In `generatePage`, the `QStringLiteral(...).arg(++n)` concatenation is hand-wrapped, with the continuation aligned under the opening parenthesis. Sibling files differ in similar ways: operator placement, wrapped lambdas in `connect` calls, and trailing comment alignment. The cause is plain drift from hand formatting, not a bug. The fix is one formatter configuration applied across the whole tree, rather than nudging individual lines, since a partial hand fix would just drift again.

Under that style, a namespace brace goes on its own line. The long string-literal expression in `generatePage` breaks after `text +=` and indents the literal block, and `.arg(++n)` goes on its own line. The literal contents must stay byte for byte the same, including the escaped non-ASCII characters, so the generated page is identical. The other affected sources get reformatted in the same pass. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move.